The advanced recovery page handles a re-formatted FAT16 volume, but it does nothing useful for exFAT. When an exFAT volume has been formatted again with larger clusters, the page should offer what its search found: the FAT copy, the candidate heap starts, and the cluster sizes. The boot sector's value should come first, and the old format's value should be among the choices. Picking the old cluster size and scanning should bring the old files back under ORPHAN ENTRY, and they should save with their contents and modification times intact. Without this, data on a reformatted exFAT card cannot be reached.

Today the advanced page fills its entry list and its sectors-per-cluster list from the search result and reads the chosen sectors per cluster back into the ScanRequest. It never fills the heap-offset list and never passes on a heap choice. exFAT describes its cluster size as a shift, not a sector count, and a reformatted exFAT volume is only readable with both the old heap start and the old shift. The search already appears to report heapEntries and clusterShifts. The page just ignores them, so a user can only scan with the new format's geometry, and the old files stay lost.

My fix keeps one combo box and changes what it holds. When the search returns shifts, showFinds lists the shifts instead of sector counts, and a shiftsOffered_ member records that. I considered a separate shift widget, but the list already sits in the right place in the layout, and the value is the same idea written another way. A tooltip saying that 3 means 8 sectors keeps it clear. The heap list gets cleared and refilled from heapEntries. All three lists reset to index 0 when they have items, or -1 when empty, so a stale choice from an earlier search cannot leak through.

In chosenRequest, exFAT sets clusterShift from the combo, or -1 if nothing is selected. It zeroes sectorsPerCluster so the parser cannot mix the two forms, and it takes heapCandidate from the heap list. The FAT and NTFS path still sets only sectorsPerCluster, as before. The new header member defaults to false, so a page that never saw shifts behaves as it did.

For the test, the FAT16 test's tail already ticks ORPHAN ENTRY, saves, and compares each old, recoverable, non-folder file against the manifest. I want the same check for exFAT, so I'll pull it into a helper that takes the image name and returns how many files it compared. That means the ASSERTs become ADD_FAILURE plus an early return, because ASSERT cannot be used in a function returning int. I'll also drop the separate is_regular_file check in favour of a failed stat. The output folder name comes from the image name, and the foundAs path goes through fs::u8path so non-ASCII names work. The FAT16 test keeps its at-least-5 bound.

The new exFAT test should pin down the following. The kind is ExFat. The entry list is a single FAT64_ENTRY:0. The heap entries are numbered HEAP_OFFSET_ENTRY:i in order. The heap and cluster lists are visible. The first shift matches the manifest's clusterSize, since 512 shifted by it should equal that size. Shifts are unique, and the manifest's oldClusterShift appears at an index greater than 0. Every list starts at index 0. The prompter shows the found-counts message with the heap count, including its odd double spaces, and the status text matches. After choosing the old shift, chosenRequest carries candidate 0, heapCandidate 0 and that shift. Next reuses the searched parser, the scan finishes, and at least 7 old files save matching their sha256 and mtime.

The screenshot tool's advanced-page helper also needs an exFAT shot. I'll select "3" only when it isn't the first shift and the heap list is visible, so the NTFS and FAT16 shots are unchanged. The fixture image and its manifest fields (clusterSize, oldClusterShift) probably need to be added or checked elsewhere.